The substructure bounds tests check that an entry is refused and reported in two places, and each place repeats the same few lines: set one entry on a fresh design, expect exactly one refusal, then compare what the design kept and whether it changed. A third case is missing. Design 302 should refuse 右悬臂长=-999999 and keep 150 unchanged, because that length would make its single spacing absurd. I want that case covered. I also want these refusal checks to read as one line each, so more can be added cheaply and a failure shows which entry caused it.

In two tests, SkewAnglesFromHalfADegreeToHalfADegreeShortOfTheReverse and PileCountsAndRowsBelowOneHeldAtOne, the "one refusal" check is written out by hand. Each builds a RefusalLog, calls MakeDesign(code).SetValue with a single entry, asserts the log holds exactly one refusal, and then compares its kept and changed fields. For 303 with 斜交角度=0.001 the expected result is kept "90" and changed false. For 401 with 桩根数=-3 it is kept "1" and changed true. I now need a third such check in CopiesEqualTheirOriginal: 302 with 右悬臂长=-999999 should be refused, keep "150", and not change. A huge negative cantilever would leave the single spacing at something like ten kilometres.

The Check helper and its Case struct compare resulting values only, not the refusal log. I could add refusal fields to Case, but every existing case would then carry fields it doesn't use. A small function next to Check in the anonymous namespace is the better fit. I'll call it ExpectTold, taking the code, the entry, the expected kept text and the changed flag. Its ASSERT_EQ on the refusal count gets the entry as a streamed message, so a failing line names its input. A failed ASSERT inside a void helper returns only from the helper. That is fine here, because the kept and changed comparisons must not index into an empty log.

One detail needs care. The helper always calls SetValue with true as the second argument, but the 401 check today passes false. Before folding that check into the helper, I have to confirm in SetValue that the flag doesn't affect whether 桩根数=-3 is refused or what gets reported. If it does, the helper needs the flag as a parameter instead.

The test has to pin down three things for each case: exactly one refusal, the kept text exactly, and the changed flag. For 302, changed must be false, meaning the old 150 stays in place instead of the value being clamped. Nothing else in the tests should move. The Check tables stay as they are, and the copy-of-a-copy part of CopiesEqualTheirOriginal runs after the new line unchanged.